The screen preset section of the settings file has no upper limit on how many entries it can hold. A file with a huge number of presets turns every one of them into a list entry and a menu item. The number read should be capped. When a file holds more than the cap, the user should get one message that names the file and the count, and start-up should carry on normally.

Right now, the preset list in the MainFormSettingsListBox section is probably read in full. The file alone decides how many list entries and menu items get built, and the user gets no notice. I plan to cap the read at kMaxPresets, which is 1000. I'll also record the number of keys the section actually lists in a new presetsListed field on SettingsExtras. Reading stops at the cap, but the real count is kept, so the main form can name it in its message. An alternative is to report from inside the reader. I avoid that because the reader is a plain settings routine, and the message belongs with the form that owns the error box.

The message should appear once, after the event loop starts, not during construction. It has to contain the quoted IniFileName and the listed count. The settings-level test checks that 1500 keys give 1000 presets, that the last one read is W:999, and that presetsListed is 1500. The form test checks that 1001 presets produce exactly one message naming the file and "1001 screen presets", and that start-up still creates SsnDir. I still need to look at how the message is queued.